The DST nearest-standard-time test is harder to read than the rule it checks. The reference scanner is a class with public and private sections, a separate end constant and repeated index arithmetic. Zone discovery lives in its own helper that is used only once. The monthly sampling loop builds its time by hand and allows three failures per zone, which buries the useful report under repeats. The includes are out of order, and nearby source lines run past the column limit. I want the test shorter and easier to follow, with the same zones, months and reference rule.

Today `StandardScan` is a class. Its `shift` calls `nearest` backward and forward and prefers the earlier instant on a tie. `nearest` walks a per-week cache `summer_` that is sized from `kStart` and `kEnd`. When a week's probe says daylight saving, it moves `inside` to that week and continues. Otherwise it halves the span between `inside` and that week and returns `outside`. The two-branch loop body, the `continue`, and `kEnd` used both as a size and as the default search bound make it read as more than it is.

I want to collapse it into a plain struct and drop `kEnd`. The vector size becomes the only bound on the walk, and `shift` passes a large constant as the default `within`. The loop body gets a single path: fill the cache, set `outside` to the week's instant, and bisect only while that week is not summer. If it is not summer, return; otherwise `inside = outside`. This visits the same weeks and does the same halving. The vector gets an explicit length of 520'000 instead of `(kEnd - kStart) / kWeek`. That length is a little shorter than the old quotient, so the far edge of the probed range moves slightly. Because the samples never reach that far, it should not change any expected shift. I keep the comment, now folded into one sentence, describing the probed span, the halving and the tie rule.

`system_zones` has one caller, so I move its body into the test. Each entry's file is opened, but it is read only when the entry is a regular file. The `TZif` prefix check and the deduplication set stay the same, so the zone list and the `ASSERT_GT(zones.size(), 300u)` guard are unaffected.

For the monthly samples, `month` becomes an `int`, which removes the casts on the `tm` fields. The noon `tm` is built with designated initializers, using `tm_year = month / 12` and `tm_mon = month % 12` as before. The old code tried the 15th and then the 22nd, and if neither was stable it kept the 22nd. The new code steps by whole weeks from the 15th until the offsets a day before and a day after match. That is simpler, and it never tests an unstable instant. One edge case: the loop has no upper limit, so a zone whose offset kept changing would walk on. It could also land in the following month. I accept that because clock changes are at least weeks apart in practice, and the sample only needs to be unambiguous, not inside its month.

On a mismatch I `break` out of the zone's month loop instead of counting to three. The first wrong month names the zone and shows the computed and expected values, and later ones add little. The failure message text stays the same. `summer_samples` still counts summer samples as before. The include block gets `<random>` before `<set>` so it sorts.

The implementation file also needs attention. `nearest_standard` has a `for` header over `changes`, and `daylight_saving_shift` has the ternary that picks the nearest standard instant. The ternary runs past the column limit and the `for` header is wrapped short of it, so I rewrap them without touching their logic. The test should still pin down that, for every distinct compiled zone and every third month across the 138-year span, `DSTAdjust` of the local date equals the date shifted by the reference's distance to the nearest standard time, with the earlier instant winning ties. Since this is a refactor of the test itself, the check is that it still passes and still reports a deliberate offset error in the implementation.